The paragraph editor has several rough edges. Screen readers find controls with no spoken name or with a trailing colon. The window carries minimize, maximize and help buttons it has no use for. Its right-click menu can hang off the wrong side of the pointer or off the screen. After it closes, the keyboard does not land back on the index list. An attached inline picture appears stretched or not at all. The picture preview can be cut or distorted. The editor should behave as a small, fully named, right-to-left tool window that shows pictures faithfully, without altering the stored text.

Today the shared helper in the style code, contextMenuPosition, takes a layout direction and shifts the menu left for right-to-left. When the menu runs past the bottom of the screen, it flips the menu above the pointer. Its tests live in the accessibility suite. I want one placement rule that every popup uses, whether it belongs to the editor's body, to field menus, or to the workbench. It will always open right-to-left. I am moving it into the placement module as popupTopLeft, which takes the pointer, the menu size and the available screen rectangle. The direction argument goes away because every caller wants right-to-left. The old data rows go with it.

The new rule anchors the menu's right edge at the pointer, so the left x is pointer.x minus width plus one, and then clamps the menu onto the screen. At the bottom I no longer flip above the pointer. I just lift the menu until it fits. With a 150 by 120 menu at y 760 on an 800-high screen, the menu lands at 680, not 641. A menu taller than the screen keeps its top on the screen. A pointer on a second screen clamps against that screen's rectangle, not the primary one. The data rows pin all of these cases. An integration test right-clicks near the viewport's right edge and checks three things: the real popM geometry equals popupTopLeft for that screen, its layout is right-to-left, and its right edge does not pass the pointer.

For naming, labelCaption only stripped colons. The editor's Persian headings can end in a right-to-left mark or a space before the colon, so it now strips those too, in a loop guarded against an empty string. The test walks every control in Form6 for unnamed controls and for captionless buttons without names. It then checks exact spoken names for picB, bname and Command5, and that Label1 is the buddy of soutB.

The window flags have to be set explicitly. Without CustomizeWindowHint the system adds its own buttons. So the editor should be Qt::Tool with a title and close button only. For focus, the test drives the real path through bindex_MouseUp and covers three ways out: store (btn[4]), the close box, and delete (btn[0]). In each case Form3 has to become active again with bindex holding focus. Probably the editor needs to hand focus back explicitly when it closes, because the modal editor took the keyboard.

The picture work is the delicate part. The template object declares \objw330 \objh270, which is 22 by 18 pixels. The picture should be drawn into that box in its own proportions: a 200 by 100 picture becomes 22 by 11, centred, with transparent bands above and below. Showing it must not change the RTF, though. Reading the stored body into a plain RichTextBox without the picture and writing it back has to give the same bytes, still containing \objw330\I0\objh270 and \pngblip\picw22\pich18. Reopening the editor must show the picture again, and storing a second time must change nothing.

The Image1 preview should fit the whole picture inside its contents rectangle, filling one dimension, with the aspect ratio kept to within five percent. The grabbed centre pixel should be the picture's colour. This has to hold whether the path is typed into picB on a shown editor or already attached to the slot when the editor opens. It also has to hold for wide, tall and small pictures, so small ones are scaled up too.